When floor members are placed under their building storey, every element gets a fresh IfcLocalPlacement. The placement its builder already made is left in the file with nothing referring to it. The exported IFC therefore carries unreferenced placement entities. Members should sit under the storey with no orphaned placements and with each element's own axis placement kept.

Right now `createFloorObj` runs `rehang` on each member, or on each part of an assembly. `rehang` overwrites `ObjectPlacement` with a new IfcLocalPlacement that is relative to `storeyPlacement` and wraps `p.placement`. The straight and arc builders have already created an IfcLocalPlacement with no parent around that same IfcAxis2Placement3D. After the overwrite, that first placement is dead weight in the file. Deleting it after the fact would mean finding it again later. It is simpler for the builder to record it on the Product as `freePlacement`; then `rehang` only sets its `PlacementRelTo` to the storey and clears the field. A product without a recorded free placement still gets a new one. That covers copies, which share the original's placement and must not take over the builder's. Clearing the field also stops a second rehang from moving the original's placement again.

Because `rehang` now changes the product, it has to take a non-const Product, and the loop has to bind `p` as non-const too. Tests should check two things. First, after export no IfcLocalPlacement is left unreferenced. Second, a builder-made member's ObjectPlacement is its original entity, now relative to the storey, while a copy gets a separate placement that still uses the same IfcAxis2Placement3D.